Scene::Update builds the touch snapshot (characters' screen positions, scene name, scroll) inline through a helper that fills caller-provided storage. It then loops over the layers itself. This spreads one concern across two places and makes Update harder to read. I want the per-frame layer update to be a single self-contained step that Update calls in one line, with the frame's behaviour unchanged.

Today Update declares a TouchCharacter array sized MAX_ACTORS and a TouchScene on its own stack. It hands both to FillTouchScene, which writes each character's actor pointer and screen position and sets the name, scroll and character count. Update then calls Update(dtMs, touch) on each of the m_iNumLayers layers. The helper exists only to feed that loop, and its out-parameter signature forces the caller to own the storage. That is awkward, because the snapshot points at the array and must not outlive it.

I'm folding the fill and the layer loop into one member, UpdateLayers(dtMs). It keeps the array and the TouchScene as locals, so the pointer in m_pCharacters never escapes the function that owns the storage. I'd rather do this than keep FillTouchScene beside a new loop helper, since nothing else needs the snapshot. The order inside Update stays the same: menu, layers, highlights, inputs, talk screen. The header needs the FillTouchScene declaration swapped for UpdateLayers, which I still need to check. The bound is still m_iNumCharacters against a MAX_ACTORS array, as before. A test should run Update over a loaded scene and confirm the layers still receive the characters' positions and the scroll.